The main window class does too much. Its header declares the frames, the record navigation buttons, the (+)/(-) buttons, the printer combo and the file-number caption alongside its commands. Its control-building routine places every one of those widgets by hand, in twips, next to menu and event wiring. The layout cannot be read, reused or checked apart from the window's behaviour. A leftover per-index leave-check dispatcher and a comment pointing sorting at the wrong place add to the confusion. I want the layout held apart from the window, with the controls and their behaviour unchanged.

Today Form1 derives from QMainWindow, store::MainForm and widgets::MainMenu. It declares Frame1, Frame2, Command1 to Command4, Combo6 and Label12 itself. BuildControls creates them one by one: the record fields frame, the (+) and (-) buttons inside it, Image1, the arrow buttons with their tooltips, Slider1, the record-number labels, the image facts frame and the printer caption and combo. Each has fixed twips geometry, and the window only wants the finished widgets.

I will move those controls into their own layout piece, a controls struct that Form1 also inherits. Keeping it a base class rather than a member means existing code and tests still write f.Combo6 or Command1 unchanged. The printerChoice test, for one, compares f.Combo6 with the system printer names. The printer listing belongs with the widgets too, so tests and callers include the widgets header and call widgets::SystemPrinters instead of the mainwin one. Once the layout code leaves, the window's source no longer needs QGroupBox, QMenu, QScreen, QStyle or the Japanese and text helpers, and the local Caption/Twips aliases go. The client's minimum size call then spells widgets::Px in full. Building the printed page from the form's fields also fits better as a store-side function over MainForm, next to StoreFormInRecord, than inside the window.

Text1_LostFocus(int) only forwarded index 0 to CheckDateField and index 1 to LookUpPatientId. I think the leave checks reach those two directly now, so I will drop the dispatcher, but I must confirm nothing still connects to it. The sort comment should say the session runs the sorts in navigation.cpp. The risks are object names and geometry: tests or styles may look up Command3 or Label24 by name, so the new layout must keep every objectName, parent and geometry the same. Tests should check that the controls still exist with those names and parents, that Combo6 still lists the system printers, and that the date and ID leave checks still fire.